In the settings comparison table, the equaliser rows for the two microphones look alike. A graphic band reads only "1K", and the parametric bands have no proper caption. Each row should say which microphone it belongs to, and for parametric bands which quantity and band it is, in every language.

Today SettingLabel takes the field's caption for the element. If the field has no per-element captions, it appends the element label in parentheses, and if no caption exists at all it falls back to the full setting name. The mic1 and mic2 graphic equalisers share the same band captions, so their rows read the same. The parametric fields carry no caption, so they show raw names. The schema is gaining a per-field group key, "MIC#1" or "MIC#2" through IDC_CHECK_SOUNDSET05 and 06, and the parametric fields are gaining IDS_PEQ_* captions. I'll put the translated group text before the caption, separated by a space, but only when a caption exists and the group isn't empty. Putting it first reads naturally, for example "MIC#1 1K" or "MIC#2 Gain (3)", and keeps the band number in parentheses.

When the caption is missing, the full name stays as it is. Fields without a group don't change. The language-key checker must require group keys, and IDC_CHECK_SOUNDSET05 and 06 leave its hand-kept list because the schema now requires them. The test should pin down the exact labels for sound.mic1.geq.1khz and sound.mic2.peq3.gain in every language.